Several image-format and processing test files each carry their own copy of the same helpers. Each has its own 37 x 23 test picture generator, and some also have solid or per-pixel fill routines and a progress/finish event recorder. These copies are near-identical and can drift apart. I want them consolidated into the shared test support so every suite draws the same picture and the helpers live in one place. The peer-tool check in the PCX tests should also follow the shared peer API.

In this PCX test file, Picture allocates a 37 x 23 lx24RGB bitmap. With colors > 0 it cycles k = (x / 3 + y) % colors through a fixed color formula; otherwise it fills a smooth-plus-sharp gradient. The TGA test has the same body plus an optional alpha channel, and the other suites repeat the gradient. Because the pixel formulas are identical, I'll let the shared testsupport::Picture, which takes colors and alpha, replace them. This file then only needs a using-declaration, and the comment carries the contract: 37 x 23 true color, exactly that many colors when colors > 0. Its two-argument calls keep working because alpha has a default. That default probably needs confirming in the shared header. In the suite whose Picture signature is (bitmap, alpha), a thin wrapper keeps its existing callers unchanged.

HaveConvert switches from PeerAvailable("convert") to PeersAvailable({"convert"}), which probably follows the peer helper's list form. The existing read and write tests should still pass unchanged. Identical pixels are exactly what matters, because the peer comparisons depend on this exact picture.